30p cannot tell a user which ports the machine offers, so people have to guess a --port spec. I want a --list-ports option that prints the available ports and exits, shown in the usage line and in --help, matching what plover offers.

This header declares the 30p command line. Options holds the port and trace file. OptionsAction today has Run, ShowHelp, ShowVersion and Refuse, and the comments give the usage string as "[--port SPEC] [--trace FILE] [--help] [--version]". Listing ports is an action in the same spirit as help and version: print something and exit 0 without opening any port. So I add a ListPorts value rather than a boolean in Options, and the caller prints the list and stops. The usage string in the header comment has to match what UsageLine returns, which gains "[--list-ports]".

In the parser, --list-ports returns right away like --version. The help text needs a line for it. The trace checks that now refuse a trace file the program reads belong to the parser, not to this header. The tests should check that --list-ports exits 0 and prints "Ports on this machine" with "sim[:FILE]". They should check the exact new usage line. They should also confirm that no board file appears and the default data stays intact.